When two pages in a project share the same ID, an export still goes ahead with both of them. Both map to the same output file and the same link target, so one page silently overwrites the other. The run can still end up reporting "Fertig" as if all went well. What is wanted instead: the second page with an already-used ID counts as a failure of that page. It is neither written nor linked anywhere. The run reports that it completed with failures and does not record a successful generation date. This should hold for every layout.

Right now the export reads its pages and drops only those whose ID fails the shape check in pageIdProblem: two to eight digits, in pairs. Nothing compares one page's ID with the others. A duplicate ID therefore passes as a proper page, and the two pages collide on the same file name, such as 02.htm, and on the same links. The template path in runTemplateSite has the same gap. So the fix belongs where pages are read, and every export has to go through it. Patching one writer is not enough.

I add an overload of pageIdProblem that takes a set of IDs seen so far. It first runs the shape check, then refuses an ID already in the set, and otherwise records the ID. ExportJob::run uses it in its read loop, so the refused page becomes a read-stage failure, "Eine Seite vor ihr hat dieselbe ID …", and is skipped. Pages being moved (prefix M) are still skipped before the check, so they never enter the set. In runTemplateSite I filter the list the same way up front. A page with a malformed ID is left for the existing per-file refusal there, so it is not reported twice. Which of the two pages counts as "first" depends on read order, so I should not assume it is the older page.

The test adds a second page with ID 02 and runs it for each layout. I want it to pin down several things:
- the outcome is CompletedWithFailures, and the status text does not start with "Fertig"
- there is exactly one failure, starting with "Seite 02: " and naming ID 02
- eleven pages are written
- 02.htm holds whichever page was kept, and no written page contains the refused one
- lastgendate stays "none"